Two navigation problems show up in the app. First, the back arrow in the navigation bar only works on screens built on our base screen class. When the arrow sits in a plain view controller's view, tapping it does nothing and the user is stuck. Back should pop whatever controller is on top. Second, the mouse wheel does not scroll nested scroll views properly. The innermost scroll view under the pointer should scroll in the direction it can move, and never past its start. A direction it cannot move in should go to the enclosing scroll view.

The left nav item comes from BXCustomNaviBarView::createLeftNavViewNormal, called with a null target and the selector name "BXleftNavButtonClicked". It depends on something answering that name. Constructing a CountingScreen, a base-class screen, appears to register the screen-wide actions. The handler that resolves the selector then probably looks only for a BXBaseView-derived controller among the button's ancestors. A plain UIViewController pushed with BXpushViewControllerNOAnimation has no such handler, so the click is dropped. I want the back action resolved against any UIViewController, so it pops that controller's navigation controller back to the root. I need to check where the selector is dispatched and widen the lookup from the base screen type to any view controller. The alternative is forcing every screen to subclass the base class, which is needlessly restrictive.

For the wheel, UIScrollView probably either ignores wheel events or accepts all of them. Either way, nesting breaks. The right model uses Qt's own propagation. A scroll view that can move along the wheel's axis applies the delta and accepts the event. One that cannot move, because its content fits on that axis, leaves the event ignored, and Qt hands it to the parent widget. This means handling wheelEvent in UIScrollView and deciding acceptance per axis. I prefer this to walking up the widget tree by hand, because it reuses Qt's delivery and keeps each view self-contained.

On the edge cases: one notch, a y delta of -120, should move the content offset down to 40. A sideways delta on a view whose content is only as wide as its frame must come back not accepted. Scrolling up by a large amount must clamp at zero rather than go negative. The far end should presumably clamp at content size minus frame size too. One case is undecided: a view that is already at its limit but could otherwise move on that axis. Should it pass the event to the parent or swallow it? I will keep to the axis-capability rule, which is what the tests pin.

The tests will cover these points. A back click inside a plain pushed controller's view returns the navigation stack to root. In the nested case, the inner view scrolls vertically and accepts. A horizontal wheel on the inner view is left unaccepted, and sending the same event to the outer view scrolls it to 40 horizontally. A large upward scroll on the inner view stops at the origin.